A mouse wheel step over the main guest grid should move the list by exactly one row, whatever part of the grid the pointer is over. Today the tests only send wheel events straight to the grid's cell area, so nothing pins down what a step does over the vertical scroll bar, the horizontal scroll bar or the column header. Those parts probably scroll by their own amounts, or not at all. Users expect the same one-row step everywhere on the grid, in both directions, so the list stays predictable however they point at it.

The existing `wheel` helper builds a QWheelEvent and sends it to `g->viewport()`. That is the one path the grid's one-row handling is known to cover. A real pointer over the vertical scroll bar, the horizontal scroll bar or the header viewport delivers the event to that child widget instead. Those widgets probably have their own wheel handling: the scroll bars move by their own step, the horizontal one may scroll sideways, and the header may do nothing. So `TopRow()` can change by some other amount, or stay put. The grid needs to treat a wheel step on any of its parts the same way, and whatever change does that has to live with the grid. It still needs a look to see whether it belongs in `platform::FlexGrid` or in the wheel hook.

For the test I want events to arrive the way the platform delivers them, not through a shortcut. I am adding a second helper that finds the child under a point with `childAt`, maps the point into that widget, and sends the event there. It fails early if no widget is found. The window is resized to 500 by 400 with 60 rows, so both scroll bars really show, and the test first checks that they are visible. Otherwise the loop would be testing nothing.

The test then wheels down once each over the centres of the vertical scroll bar, the horizontal scroll bar and the header viewport, using a -120 delta. After each step `TopRow()` must be exactly one more than before. This catches both "no scroll" and "a page or three rows". A final +120 step over the vertical scroll bar must bring `TopRow()` back by one, so the reverse direction is covered too. The `QScrollBar` include is needed for the scroll bar accessors.